The trailing comments on the OgreModelSubmesh members are out of line with each other, and other files break the project's formatting style in places (access-specifier indentation, include order, line wrapping). The code should be brought into agreement with the formatter's output so that later changes show no formatting noise.

In the OgreModelSubmesh struct, the ownership comments after faces, edges and geometry sit at one column. The comment after tracks sits two columns further right, because its declaration, a map keyed by animation name, is longer. That leaves the block visibly ragged. In the related serialization source, access specifiers begin at column zero, one constructor body is packed onto a line, a streambuf include is out of alphabetical order, and a long tuple type is wrapped unlike the formatter would do it. These are all style drift, not behaviour.

I will realign the three owned-member comments to the tracks comment column and apply the formatter's choices elsewhere. I will not shorten or reword the comments, since they record ownership rules. Nothing semantic changes: field types, defaults and declaration order stay the same, so layout and serialization are untouched. No new test is needed. A build plus the existing suite, and ideally a formatter check, should confirm it.